Loading a pair of large language files takes a noticeable moment, and the mouse pointer gives no sign that the program is working. Users can't tell whether the click did anything. The pointer should show a busy state for the whole load. Any question or message box that comes up during the load should still show the normal arrow, and no busy pointer should be left over once the load ends.

Right now onLoadFiles disables the LoadFiles control and runs startPass through runPass with no visual feedback. I'll add a small RAII guard in the message-box module that sets a wait override cursor on construction and restores it on destruction. I'll scope it tightly around the runPass call, so the pointer resets before the code that handles a failed start restores the previous paths. Making it a guard rather than paired calls means an early return or an exception can't leave the cursor stuck. The catch is that a load can stop to ask a question, such as the offer to convert UTF-8 lines in a legacy file. A wait cursor over a modal box is wrong. So showMessageBox and askQuestion will push an arrow override for the box's lifetime, but only when some override is already active. That way boxes shown outside a busy period aren't affected, and the restore stays balanced.

In the test for the legacy pair, the message-box hook will record the current override cursor's shape, or Qt::BlankCursor when there is none. The test then checks that the shape was Qt::ArrowCursor during the question and that no override remains after the load.